The intervals argument of `get_spliced_seq` is validated and converted by its own copy of the logic that already converts the (start, end) regions of a single-name batch fetch. The two copies say the same things in almost the same words, and a fix to one can easily miss the other. I want the intervals to be converted exactly as `fetch_many_same_chr` regions are, by one shared piece of logic. The error messages should still call them "intervals", and users should see no change in behaviour, so the two paths cannot drift apart later.

Right now the batch-fetch file has `region_tuple`, which rejects a str or non-sequence with a TypeError saying "regions must be a sequence of tuples, not ...", then takes a tuple snapshot. It also has `convert_regions`, which walks that tuple and checks each item. An item that is not a tuple gets "region %zd must be a tuple", one of the wrong size gets a ValueError with the expected arity, and the numbers are then converted. The Fasta object file has its own `convert_intervals`. It runs the same sequence check with "intervals" in the message, snapshots to a tuple for the same reason (`__index__` can mutate the caller's list), and checks each item for being a 2-tuple with "interval" messages before calling `to_u64` on start and end. That is the same loop written twice, differing only in the noun.

To merge them, I make the noun a parameter. A small `is_region_sequence(regions, what)` helper does the not-a-str, is-a-sequence test and formats "%ss must be a sequence of tuples", so "region" and "interval" become "regions" and "intervals" exactly as before. `region_tuple` calls it with "region". `convert_regions` takes a `what` and uses it in its two per-item messages. The existing caller in `fetch_batch` passes "region", so batch messages read as they do today. I also reword the comment on `convert_regions` to mention the `what` parameter, since it no longer only describes batch regions.

The new public `convert_intervals` lives in this file, outside the anonymous namespace. It checks the sequence with "interval", fills a `ConvertedRegions` whose `keep` is a `PySequence_Tuple` of the input, runs `convert_regions(false, "interval", ...)`, and copies each Region's start and end into the `Intervals` vector. I don't call `region_tuple` here, because its check would report "regions" and its size-hint probe isn't needed. Snapshotting directly after my own check keeps the interval wording. The `Intervals` alias and the declaration move to the header, which then needs `<utility>` and `<vector>`. The Fasta file drops its copy and its `<vector>` include, and since it no longer defines the alias it relies on the header for it. It probably already includes that header for other batch calls, but I'll confirm.

One subtle point is the arity message. The old interval code wrote a literal "2", and the shared path formats `arity` with %zd, which gives the same text. The number conversion goes through whatever `convert_regions` uses for start and end, not a direct `to_u64` call. I should check that its messages and overflow behaviour match what `get_spliced_seq` users saw before: names "start"/"end", the same exception types, and the same handling of negative numbers. `convert_regions` also converts every item before anything is fetched, which the old interval loop also effectively did, since it ran before any fetch.

The other file changes are related tidying. The spliced-seq loop switches from `fetch_and_warn` plus `check_text` to a `fetch_checked` helper. `record_name` becomes the exported `shared_record_name`, and the warning writers become file-local. These are independent of the conversion refactor, but they go in at the same time, and callers of the removed declarations need to be checked.

Tests should pin down the exact messages for both paths. A str passed as intervals should give "intervals must be a sequence of tuples, not str", and an int should give the same message ending "not int". A list item should give "interval 0 must be a tuple, not list", and a 3-tuple should give the ValueError "interval 1 must be a tuple of 2 items, not 3". The same cases through `fetch_many_same_chr` should still say "region"/"regions". A list whose item's `__index__` clears the list should convert from the snapshot without crashing. Negative or oversized starts should raise the same errors as before.